When shell32.dll or the common dialog library fails to load, the error shown to the user can be the wrong one: the code is read some time after the load attempt, so it may be stale or zero and fall back to "procedure not found". The real load failure should be reported in both places.

Today each wrapper struct, Shell and CommonDialogs, keeps its own loadError and fills it in its constructor body by calling GetLastError once the SystemLibrary member has finished constructing. Whatever the SystemLibrary constructor does after LoadLibraryA returns, and anything that runs before the wrapper's body starts, can change the thread's last error in between. The value captured may therefore have nothing to do with the failed load. If it ends up zero, shellOpen and chooseFile report ERROR_PROC_NOT_FOUND even though the library never loaded. The same capture logic is also duplicated in each wrapper.

I'll move the capture into SystemLibrary: store GetLastError in a loadError_ member in the constructor as soon as module_ is known to be null, and expose it through loadError(). Both wrappers then drop their own field. The callers decide the code from library.loaded(): ERROR_PROC_NOT_FOUND when the library loaded but a lookup failed, otherwise library.loadError(). In shellOpen I'll rename the local from `library` to `loaded` so that reaching the member doesn't read as library.library. I still need to check whether a failed load can leave a zero code, for example when the path-length guard skips LoadLibraryA. A test should pin down that a missing DLL reports its load error, not ERROR_PROC_NOT_FOUND, and that a missing export still reports ERROR_PROC_NOT_FOUND.